Code that the simulator runs on the emulated Cortex core cannot reset the chip. On real hardware, a keyed write to RSTC_CR with the processor bit set restarts the chip into its firmware or ROM monitor. In the model today, that write either is not handled or lets the run carry on as if nothing happened. A run that resets the chip should end right there. It should report neither a return nor a fault, so that the monitor and host can see the chip restarted rather than crashed.

Today CortexCore::Run reads the stack and entry from the vector table, starts Unicorn, and hands the result to Finish. Finish reports a fault when m_fault is set and maps the Unicorn error codes otherwise. When the code comes back, CheckReturn validates the callee-saved state. WriteBus stops emulation only when a bus write is refused. A successful write to kResetControl, which the bus now answers by resetting the flash controller and the chip, would let the core keep executing. That code would then fall through and be judged as a fault or a bad return, although on the chip it simply never runs again.

I add m_reset, cleared at the start of each run. After a write to kResetControl that the bus completes, I ask m_chip.ResetPending() whether a reset really took place. If it did, I set m_reset and call uc_emu_stop. I check ResetPending instead of the value bits because the bus already decides that a write without the key does nothing. It also marks a reset without the processor bit as unmodelled, and that path goes through the existing fault path. Finish reports reset only when there is no fault. Run then returns early, before CheckReturn, because the stack and registers no longer mean anything. CortexRun gains a reset flag, and the early Thumb-check return has to fill it too.

Tests should pin down several cases. A keyed PROCRST write ends the run with reset set, returned false and fault empty. A write without the key leaves the run going. A write with the key but no processor bit still faults. A following run starts with reset cleared.